The "Cookie" folding benchmark measures two fold lengths, 78 and 1024 columns, but both variants are registered under the same benchmark name and tell each other apart only by a second argument. Their asymptotic-complexity summaries therefore come out under one name and can't be told apart, and the setup doesn't follow the way the other benchmarks in this file declare their size ranges. Each fold length should report as its own clearly named benchmark with its own complexity result, registered the same way as its neighbours.

Today `BM_HeaderFold` reads both the value size (`state.range(0)`) and the fold length (`state.range(1)`) from its arguments. It is registered twice through `ArgsProduct`, once with a size range from `CreateRange(256, 256 << 10, 4)` paired with `{78}` and once with the same range paired with `{1024}`, each followed by `->Complexity()`. The per-run names carry the fold length as a suffix. The complexity fit is a separate summary per registration, though, and both registrations share the base name, so the two fits can't be told apart in the output. Nearby benchmarks such as `BM_HeaderValueOfMissing` set their range through `Apply` with `SetComplexityRange`, and this one breaks that pattern.

I'll make the body a plain helper, `HeaderFold(state, foldLength)`, that builds `TNetHeaderList` from a fixed fold length. Two thin wrappers, one for 78 and one for 1024, each get their own name and are registered with `SetComplexityRange(b, 256, 256 << 10)`. Keeping the fold length as an argument and only renaming it wouldn't fix the grouping, because the fit needs `range(0)` to be the only varying dimension per named benchmark. I'll add a short note that 78 is the custom headers' fold length and 1024 the raw headers' one.

The value construction, the `Clear`/`PutValue` loop, the bytes-processed count and `SetComplexityN(state.range(0))` all stay as they are. The size steps may change if `SetComplexityRange` uses a multiplier other than 4, which is worth checking. The check is to run the binary and confirm two distinct BigO/RMS entries, one per fold length.